If a COM call is still under way when the service ends and is the first caller to ask for the lighting manager, the manager gets built after the lighting was shut down. Its thermal and music threads then keep running. Ending the lighting should hold for good, including for a manager built later.

Today `ShutdownLighting` takes `m_managerMutex` and calls `Shutdown` on `m_manager` only if the manager already exists. `Manager()` builds the manager lazily under the same mutex. Normally the power event window's thread builds it first. If that thread never does, a COM call arriving after shutdown constructs a fresh `LightingManager`, whose construction starts threads, and nothing ever ends them. The guard only covers the manager that existed at the moment of shutdown.

Refusing to build the manager after shutdown is not an option, because the COM caller needs a reference back. Instead I remember the shutdown in a `m_lightingEnded` flag, set under the mutex. When `Manager()` constructs the manager and sees that flag, it calls `Shutdown` right away. The mutex orders the two paths, so either the existing manager is shut down or the new one is. The header comment on `ShutdownLighting` should say this. A test should enable thermal mode, call `ShutdownLighting`, then call `Manager()` and expect `IsThermalRunning()` to be false.